After the machine wakes from sleep, a run that was in flight when it went to sleep often fails in the first moments, because the network is not back yet. Right now that failure is counted like any other failure: it adds to the failure streak and is announced, even though nothing is actually wrong. The engine needs to know which log such a failed run wrote, so that the failure can be forgiven instead of reported. The log stays a faithful record of what happened, and the run still shows as failed there.

The task runner builds its Result in a few places. runToEnd handles a normal finish, fail handles an error, stopped handles a cancel, and notRun covers a task that never started. In the paths that have an open log, the code writes the log and finalizes it through LogStore::finalize, and it records a logError if that fails. It never tells the caller which log file belonged to the run. So when the engine's finishRun decides that a failure came from a run that slept and then failed while the machine was settling, it has no way to name that run's log to mark it forgiven.

I am adding an optional logFile to Result and filling it from log.file where a log was used in runToEnd and fail. In runToEnd that is inside the `if (log.fd)` branch. In fail it is after the retry open, once we know an fd exists. The retry path returns early when it still has no fd, so it leaves logFile empty. The dry-run early return also leaves it empty, which is correct because no log is written. notRun and stopped get an empty value. stopped is a cancel, not a failure, so the forgiveness path in finishRun does not apply to it. I am keying on the log file rather than a task id or a timestamp because a refresh later reads each log again. The forgiven set has to match the exact log that told of the failure, so the file path is the natural key. Result is aggregate-initialized with positional braces, and every initializer gains the trailing `{}`.

A test should run a script that keeps running across a simulated wake, then fails while settling. It should then check two things: the log still says FAILED, and no failure streak or Failed alert follows. The header comment on the field says it holds the run's log when there is one.